The restore list has two gaps. First, it shows only the Homebrew casks that belong to an application, so any other cask installed on the old Mac never appears and cannot be chosen. These should get their own section, placed after the formulae and before the login items. Second, an application's tick box is identified by its path. When two manifest entries share a path, ticking one can affect the other, or the list can treat them as a single row. Each application row should be identified by its own entry in the manifest, so every choice stays separate.

Today the model's Section enumeration ends with Formulae, LoginItems and LeftOut, so casks that are not tied to an application have no section. I am adding one between Formulae and LoginItems. Section is a Q_ENUM that QML reaches by name, so the names are fine. However, the numeric values of LoginItems and LeftOut shift up by one. Anything that stores or compares those numbers instead of the names still needs a look. The manifest is gaining a sorted list of every installed cask, and that list is probably where the new section's rows come from.

The deeper problem is identity. Row::sameSlot decides whether two rows are the same place in the list by comparing kind, section and path, plus the label for login rows. For application rows, path is the identity, so two apps with the same path are the same slot, and their tick boxes would follow each other. I want each application row to carry its position in the manifest as an int, defaulting to -1, and sameSlot to compare it too. Non-app rows all keep -1, so their slot comparison is unchanged. The same index is exposed through a new role, so QML can address a tick box by it instead of by path. The plan builder is moving from chosen paths to chosen apps, which fits. A new role means roleNames() and data() must handle it.

While adding the role, I am renaming the roles from camelCase to the usual capitalised form. That touches every C++ use of them. The QML-facing role name strings live in roleNames() and should stay as they are. A test should cover three things: two apps with the same path keep separate rows and separate checked states, non-app rows report -1, and the new section appears in its place.